When the recorder is stopped and started again within one process, as the headless tests do, state from the earlier session carries over. This includes held keys, swallowed releases, editor state, pages and mixer tables. A restart should look exactly like a fresh power-on, so that tests are reliable and match real hardware.

Right now the key module clears its own tables through KeyInputReset. That function fills KeyPressTbl and KeyReleaseIgnoreTbl with zeros and resets Hold. Callers have to remember to invoke it, and the same holds for every other module with mutable globals: home-page state, the text editor, the timecode editor, the slate timecode, AutoMix and the page records. Some of those globals have no reset at all, which is why a busy session leaks into the next start. Rather than add a reset function per module and hope UIReset calls every one, I want each module to register its globals next to their definitions with a UIKeepsPowerOn object. The object is fed the variables themselves, so a central reset can probably put each one back to its power-on value. For keys, I register KeyPressTbl, KeyReleaseIgnoreTbl and Hold, and then drop KeyInputReset.

Removing KeyInputReset means updating its callers. The UI and key test fixtures call UIReset instead. The headless fixtures, though, only want to drop swallowed releases after a page switch, so they clear KeyReleaseIgnoreTbl directly. A test should run a busy session, stop and start the recorder, and then compare the raw bytes of the state tests can read against a fresh start. It should also compare the LCD frames across probe steps that visit the home screen, the set-up editor, the text grid, the slate and the menu.